The data-report graph redraws every curve each time a new sample arrives. With a primary graph holding many samples this gets slower as data accumulates. Since the canvas keeps what was drawn, the curves should only be redrawn when the canvas has actually been cleared.

Right now DrawData calls DrawNorm for the typical mode and DrawPlot for the primary mode on every call. The redraw that follows each received sample therefore repaints every stored curve, so the cost grows with the number of samples. The curves themselves don't change, and the canvas keeps what was drawn. I can keep a member flag, mDrawn, in the class. DrawData returns early when the flag is set and sets it after drawing. A cheaper drawing routine wouldn't help, because any repainting at all is wasted work here.

The flag has to be cleared wherever the canvas or its contents change. That means InitData, which rebuilds the lists and sets mPlayMode, and Form_Resize, right after picGraph->Cls() and before SetDrawScale and DrawData. I still need to check whether any other path clears picGraph or changes the scale without going through these two. A test should show that repeated DrawData calls draw only once, and that a resize or a new InitData brings the curves back.